Scene building can now be spread over design threads. With threads, the search for the tail end runs alongside the early responses, and their band energies start before the search knows how many frames are read. Nothing checks that the scene built this way is identical to the one-thread scene. That guarantee is needed because the design must be reproducible bit for bit. Add a test that holds the threaded scene to the serial one across very different room sizes.

The scene tests already check that one case gives the same scene bit for bit, and that diffuse-field bins do not depend on where the stream stops. Neither covers running with more than one design thread. The concurrent path is the risky one. The early responses' band energies begin before the tail-end search has settled the frame count, so a race or an ordering difference could change the scene without anything failing.

I'll build each case once with the default settings as the reference. Then I'll rebuild it under a ScopedDesignThreads of 2 and of 8 and compare with sameScene. I'll take the rooms from the shared RoomSizes helper, which means including it and DesignThreadPool.h. The rooms are a 6×7×3 m room, a large 20×25×10 m masonry hall, and a tiny 2×2×2.1 m treated room. Large and small rooms probably reach the tail-end search differently. A SCOPED_TRACE naming the width and thread count will say which combination broke. Two thread counts matter because a bug could show only when there are more threads than jobs.